When a program executes IN 00, the step that reads the key stops inside the keyboard input window's own event loop while a clock slice is still in progress. Timer ticks that arrive meanwhile only pile up, and tests have to queue keystrokes in advance. The run should instead pause cleanly at IN 00. A front end should be able to supply the key at once, and if no key comes, the clock should report that the slice stopped to wait for one.

Today the scheduler's hooks give a front end timed actions, a place for the current simulated time, and a call after each device timer tick. A slice can end as TimeUsed, RunEnded, Breakpoint or StepLimit. None of these covers a step that is left waiting for a key, so the step has to wait for the key itself, in an event loop of its own. I want the machine to leave IN 00 unfinished and keep a flag that says so. I'll add a KeyAwaited hook that the scheduler calls after any step that leaves that flag set. The hook fires at that step's time, so a key supplied there lets the run go on within the same slice. If the key is still missing, the slice stops there and reports a new AwaitingKey end. I prefer this to a modal wait inside the step, which would block the clock and force tests into tricks with singleShot timers.

The awkward edge is Running. While the machine waits for the key, the Running state is probably held in ResumeAfterInput. That means SliceOver must not read "Running went false" as RunEnded when a key is awaited. RunFor should report AwaitingKey only once the time is used up. Step has to ask for the key too. Escape given as the key ends the run with Escape. Busy() should come from the machine's own flag, not from the window. A test should type Escape after a tick leaves the machine waiting, and check that the run ends with Escape and is no longer running.